When the threat-sequence (VCT) search ends with the attacker having an immediate five point, the winning five set is not recorded, unlike the VCF path. The caller ends up with stale or empty final-five information for VCT wins. Both searches should report the winning position the same way.

Right now vctOr and vcfNode each check by hand whether the attacker already has a five point. Both write the first five cell into path_ at ply and set winLength_ to ply + 1. Only vcfNode also copies b.fives(A) into finalFives_. So a VCT win that closes with a five leaves finalFives_ as it was before, which is probably an empty set or one left over from an earlier search. I could add the missing line to vctOr, but the two blocks would still be copies that can drift apart again. I'd rather have one private member, playsFive(attacker, ply), that does all three writes and returns whether the attacker wins, and call it from both nodes.

The header needs the new declaration. I also want a look at vctAnd and the other win-return sites that might set finalFives_. A test should pin down that a VCT win reached through vctOr reports finalFives_ equal to the attacker's five set. That includes the case where there are several five points, while the path still ends at the first one. VCF results should stay the same as before.